The event push pump misbehaves on g++ 12. Wherever a co_await sits directly inside an if condition (in handle and in pump), the compiler produces wrong code, so delivery results or stop decisions can go wrong. The pump should keep its current behaviour and build correctly on that compiler, so that pushing events stays reliable.

Right now handle writes `if (!co_await sink(...)) co_return false;` when reporting a failed outcome. pump writes `if (!co_await handle(...)) co_return;` twice: once for the first outcome and once inside its loop after each drain. The sibling events_steps already hit this: g++ 12 miscompiles a co_await placed inside an if condition. So I name the awaited result before testing it. In handle I store the sink result in a const bool `delivered` and return false when it is false. In pump I could copy that with two early-return checks. Instead I use one `going` flag. It is set from the first handle call, the loop runs while `going && !stop->load()`, and each iteration reassigns it. The control flow stays the same: a false from handle ends the pump before any further drain, and the stop flag is still checked before each drain.

Other co_awaits in conditions across the project probably need the same treatment. A test should check that a sink returning false stops the pump before it drains again. It should also confirm that a failed outcome still pauses until stop is set or kFailurePause runs out. If possible, it should build with g++ 12.